The pointer-keyed lookups in the expression code are slow on big formulas. PtrMap's overflow storage, the traversal in support(), the Tseytin encoder's node-to-slot table, and its scan for prefixed variable names all rely on the standard node-based hash containers. That means one allocation per entry and poor locality, in exactly the loops that run over every node of a large formula. These lookups should be cheaper and should all behave the same way. Results must not change: the same support order, the same slots, the same names found. In the name scan, the visited set should also stay small.

Right now PtrMap keeps up to kSmall (16) entries in a flat vector. After that it switches to big_mode_, reserves room for 4 * kSmall entries in an std::unordered_map<const Node*, std::uint64_t>, and copies the small entries across. support() uses two std::unordered_set<const Node*>. One, vars, dedups variables so `out` keeps first-seen order. The other, visited, is only consulted for nodes whose use_count() is above 1. The Tseytin encoder keeps slot_of_ as an unordered_map and does the usual find/end dance. Its names_with_prefix walk inserts every interior node into a visited set and pushes raw Node pointers.

Every one of these is a map from a node address to a small value. I want a single open-addressed table keyed by pointer, and I'll add it as its own header, ptr_map.hpp, so both translation units can share it. It needs find() returning a pointer to the value or nullptr, and insert(key, value) returning something with a .second flag telling whether the key was new. With that, support() keeps its shape and only passes a dummy 0 value. A set type would be tidier, but one template with a char payload covers all the cases and keeps the API small. The reserve call goes away, so the table has to grow on its own. PtrMap::erase in big mode also uses big_, so the new table must support erasing too. I need to check that branch still compiles against it, and probably add erase if it doesn't exist yet.

While I'm in names_with_prefix, I'll push NodePtr pointers instead of raw pointers. That lets me apply the same rule support() uses: a node with a single owner is reached once, so only nodes with use_count() > 1 go into visited. The order in which names are collected doesn't matter, because the result is an unordered_set.

Tests should pin down a few things. support() order must be unchanged on formulas with shared subterms and repeated variables. PtrMap must behave the same across the 16-entry switch: find after the migration, erase in both modes, and re-inserting a key. The encoder must produce identical CNF before and after on formulas with heavy sharing. And name collection must still find every prefixed variable, including ones that sit only under shared nodes.